The offline demodulation's request and the live recording's request share the name RecordingRequest in the corvane namespace. Any program that links both ends up with one destructor for two different types, which is an ODR clash. That blocks the main window from decoding a recording into a log while it can also listen live. The demodulation request needs a name of its own, and its behaviour must stay the same.

Right now the demodulator's header declares a struct RecordingRequest with the recording path, the baud and a progress report. This file takes it everywhere: the Demodulation class holds a const reference to it, Refusal checks the file against it, and DecodeRecording starts from it. The live recording side has its own RecordingRequest in the same namespace. Once File > Open Recording... pulls the decoder into the GUI program next to the live path, both types get linked together. The two implicit destructors then collide, and the linker keeps only one, which is undefined behaviour. I could try a separate namespace or an anonymous one, but neither fits a public type. Renaming the demodulation type to DemodulationRequest is the plainest fix, with a header comment saying why the names are kept apart.

In this file only the type name changes: the Demodulation constructor and its member, Refusal, and DecodeRecording. The fields recording, baud and progress stay the same. Every caller and test that builds the request still needs updating. The recording-to-log path probably fills one in and should get a look. A test should pin down that a program linking both the live and offline paths builds and decodes with the right baud and progress reporting.